The daemon integration test for APRS-IS uploading waits for a hard-coded word "verified" in the daemon's output. If the state text the daemon prints ever changes or gets reworded, the test breaks or passes by accident. The test should follow the real state text instead.

Right now UploadsWhatTheSatsPortHearsToAprsIs starts the daemon with an aprs-is.conf and waits up to 10000 ms for daemon.out to contain the literal "verified". Only after that does it check the bogus-line complaint and push a monitor frame through. That literal copies whatever text the APRS-IS client prints for its verified state. Another file in this change also tests settings dialogs with their longest warnings, so state and warning wording is in motion. A lowercase literal would drift out of step without anyone noticing, or it could match some unrelated word such as "unverified".

I'll build the expected text from AprsIsStateText(AprsIsState::Verified), convert it once to UTF-8, and search for that. This needs aprsis/AprsIsClient.h to be included. I'm keeping the check as a substring match, not a whole-line match, because the daemon probably adds a prefix to its status lines. The test then still pins down that the client reaches the verified state before uploading, and that the uploaded line keeps the qAR path.